The fresh interleaved mixer takes its fast vectorized path only for one or two output channels. Surround layouts from three to eight channels drop to the slower general multi-round loop. Those channel counts should get the same fast fresh mix, with results matching the element-wise definition bit for bit.

Today mix_into takes the AVX route (mix_fresh_avx, _avx2, _avx512) only when the mix is fresh, there are at most TERMS sources, m is 1 or 2, frames is a multiple of 8, and the level is not VECTORS_4. It fills a two-entry mix_terms array. Anything wider goes through the round-by-round loop, which is the path layouts of three or more channels take. I plan to raise the limit to eight channels and size the terms array to match. The wide mix_fresh then sends more than two channels to a frame-oriented writer. It sums eight frames per channel, transposes channels four at a time within each 128-bit half, writes a pair through unpack plus low and high 64-bit stores, and writes a last odd channel lane by lane. The AVX-512 sixteen-frame step stays for one or two channels only.

I will also add a four-lane fallback for three to eight channels with frame store helpers in the simd layer, for machines without AVX or frame counts that are not a multiple of 8. The declaration comment for mix_fresh_* has to say one to eight channels. Summation order must stay identical, starting from +0 and following term order, so results do not change by a single bit. The test should sweep M from 1 to 9. That covers fours, pairs and the odd remainder, and 9 also checks that the old general path still handles counts above the limit.